When files are added, the main window freezes after the lengths have been read. It freezes again while the selected row loads into the preview. The player is made on the UI thread the first time the preview is activated, and the file is loaded synchronously, so painting and key presses stall. The preview's player should be ready without blocking the window, and the added row should load into the preview while the window keeps responding. If the preview cannot open the file, its own codec help should appear after the add's messages, not under them.

Today, addFiles only warms up the player's library on a reader's thread through MpvLibrary::Get. The MpvSession is still created lazily on the UI thread when the preview first activates. After that, showAddedRowInPreview calls RenderFile, which blocks until the file opens or fails. endAdd calls it before the refusal message and the codec help dialog run. The whole first-load cost therefore lands on the UI thread, and a failure is recorded in m_unreadableFiles so that the add's combined codec help names it.

FilterGraph now has MakePlayer(owner), which builds a session on any thread and moves it to the owner thread. It also has AdoptPlayer, and StartRenderFile, which returns at once and calls a done callback later with an empty string or a failure message. I use all three. In addFiles, guarded by a new m_playerTried rather than by m_previewGraph->Active(), I pass runFirst two callbacks. The first makes the player on the reader's thread into a shared holder and swallows exceptions, because the preview reports its own failure later. The second runs on the UI thread, adopts the player, and calls onPlayerTried. A shared_ptr to a unique_ptr carries the result between the two lambdas. I want the player made on that thread rather than only preloading the library, because creating the session is itself the slow part.

endAdd has to change order. I capture m_previewRowKey and the readable flag first. Then I show the refusals and the codec help. Only after that do I call previewAddedRow. This way a render failure can show its own codec help without stacking on the add's. previewAddedRow parks the row key in m_previewWaitingKey if the player has not been tried yet. onPlayerTried then sets the flag and shows the row only if it still exists and is still selected. Keys rather than row indices survive removals in the meantime.

showAddedRowInPreview resets the graph as before. Unreadable rows go straight to showAddedRowSpan. Readable rows call StartRenderFile with a callback that carries the row key. In onAddedRowRendered I look the row up again and bail if it is gone. On failure I mark the row, set the span either way, and open the codec help for this one file, but only if the dialog is not already visible, for example from a later add. In that case the row's mark is enough. The new path no longer writes to m_unreadableFiles, so I still need to check where that map is read, to be sure nothing relied on it being filled from here. The graph drops a pending load on a later RenderFile or SetActive(false), so done never runs for a superseded row. Both callbacks go through RunShowingErrors.

isLoadingPreview reports either a row waiting for the player or m_previewGraph->Rendering(). Callers such as tests or shutdown logic can use it to wait for the preview to settle. The header needs the new members and declarations, and I include <memory> for make_shared.

A test should add a file and check that isLoadingPreview goes true and then false. It should check that the trim bar ends on the row's span, and that the window's event loop keeps running during the load. Further cases: an unplayable file marks the row and opens the codec help once, after the add's messages. Choosing another row before the player is ready keeps the preview off the added row. Removing the row during the load causes no crash and no dialog. A failure to make the player on the reader thread still lets the preview make its own player later and report the error.